Every scan run reads file contents as Windows‑1252 text, and the word list shows words decoded the same way. Files written in UTF‑8 therefore come out garbled. Users want to choose, from the main window, whether the next run reads Windows‑1252 or UTF‑8, and they want that choice remembered. A run's word list should keep showing its words in the encoding that run used. The choice must not be changeable while a run is in progress.

Today TForm1::Button_runClick builds a plain ScanRun, so the run always uses its default reading, and wordRows_ decodes rows with whatever decoder it was constructed with. I am giving the form a textMode_ member, defaulting to windows_1252, and a status‑bar tool button with one action for each encoding. The run is constructed with that mode. In listWords I set the row model's decoder from run.text_mode(), not from the form's current choice. Because of that, rows filled by a run keep reading correctly even after the user picks another encoding. That needs a setDecode on ByteRowModel. I also disable EncodingButton in startRun and re‑enable it in endRun, the same way Button_sauver and Button_run are handled, so the mode cannot change mid‑run.

The UTF‑8 cutter needs a fix for this path. When a block only lengthens a sequence that was already pending, the settled length must be 0, not size minus pending_len_. Otherwise close_word could count bytes whose characters are still unknown. A test should feed a multibyte character split over three blocks and check the closed word. Another test should check that a run's word rows decode with that run's mode after the user switches to the other encoding.